When a project is opened from the command line, the 3D-model menu proposes a bad file name. The proposal should be `<name>-3d<j>` in the project's folder, as it is for projects opened normally. Instead it is built from the project file name exactly as it was given, so it can end up with the 2D file's name, extension or path inside it. The save dialog should open in the project's folder, propose `<name>-3d<j>` with the kind's default extension, and leave the project's name unchanged afterwards.

Today `MenuSolidModel` takes `projectName`, or "kv5" if it is empty, and appends "-3d" plus the choice. `AskSolidFileName` puts that proposal into `projectName` for the duration of `AskSaveFileName` and keeps `projectFolder` as it is. For a project opened from the command line, `projectName` holds the file name as given, for example something ending in "p.kv5". The proposal then ends in the 2D file's name followed by "-3d3", and the folder the dialog starts in may not be the one that file lives in. So the cause is that the proposal uses the raw name and never splits it.

I want one source of truth for the file. I take `ProjectFileName()`, then use `FolderPart` for the folder and `BaseNamePart` for the stem. When there is no project file, I fall back to `projectFolder` and "kv5". I could instead strip the extension from `projectName` by hand, but that would still leave any directory part inside the name, and the folder would be wrong. `AskSolidFileName` therefore takes the folder as a parameter and sets `projectFolder` for the dialog, next to the name. It already saves both values, and it must restore both, so that the project keeps its name and folder whatever the dialog chose.

Tests should pin this down. A new headless case sets `openedFromCommandLine`, names the project with the full file path, and asks for choice 3 and kind 2. It should check that the proposal is "p-3d3", that the folder is the test folder, that the extension is "igs", that the file is written, and that `projectName` is unchanged. Folder comparisons should use `fs::equivalent`, because the folder now comes from splitting a path and its spelling may differ. The Qt main-window test also needs another look, since it should now check the dialog's directory as well as the proposed name.